Several cases in the workbook saving and hidden-file notices are not pinned down. Suppose both lock files are deleted during a calculation and another program also saves the workbook. The message should then give that outside save as the reason the results go beside the workbook, not the deleted locks. A hidden file that a running batch still holds must stay, however old it is. A user who appears as the overflow id in a namespace must never be told a file is theirs or asked to remove it. A file swapped while its removal is being judged must not be promised removal.

The lock-files-deleted test in WorkbookSavingTest covers two situations today. In one only the owner file goes, and the batch saves in place without a word. In the other both lock files go, and the batch writes "Meine Berechnung - results.xlsx" beside the workbook with a message about the deleted lock files. What it does not cover is a third program saving the workbook while the locks are gone. In that case the stronger reason is the outside change. I want the message and the display to say the workbook "was changed or opened by another program during the calculation and is not overwritten", and the edited bytes must stay on disk. I add a third case to the loop: both locks deleted, then the users_edit bytes written over the workbook before the batch goes on. The expected cell value is shifted by another 10, so each run is distinguishable. The test checks that file_bytes(path) equals the edit, or the untouched bytes in the other cases, and restores the original afterwards.

The two messages share their reason sentence, so I build it from one helper. It takes the language, whether the workbook was saved, and how the workbook is named: the path between line breaks in the message, a single space on the display. That keeps the German and English wording in one place and makes the only difference between the cases the reason sentence.

For hidden files of locks in the making, the comment says a hidden file counts as left after ten minutes only where no kernel lock can be asked. A batch holding its kernel lock should keep the file whatever its age. So the "lock in the making" block becomes a loop over 0 and 60 minutes. It backdates the hidden file with fs::last_write_time before the next calculation runs, and the file must still exist afterwards. Probably the age rule in the cleanup only applies on the no-lock path, and this test keeps it there.

In HiddenFileOwners, the existing cases cover owners the namespace does not map. I add two cases where the user sits at 65533 and the map "65534 65533 1" shows them as the overflow id. One is a readable whole-archive copy and one is a file that is no zip archive. The text must name a user outside the program's namespace. I also widen the list of forbidden phrases to "of yours", "von Ihnen", "then remove" and "löschen Sie sie dann". Because the user's own shown id equals the overflow id, a naive comparison would call the file theirs and invite removal.

The new race test is the hardest part. The folder has the sticky bit and belongs to a user the namespace does not map. The child becomes 65533 and writes its own maps, as unshare does. It watches openat and holds at the second open of the hidden file, which by my reading is where the sticky-bit removal is judged after ownership was looked at. While it is held, the parent renames in a file of 65532 with mode 0200, which the user cannot read. The expected text then neither names an owner ("belongs to" / "Sie gehört") nor asks for removal, and says "The program does not remove it." The file still reads "theirs". The test needs root, user namespaces, and the ability to hold calls, so it skips otherwise.

The production side probably needs the save path to re-check the workbook's bytes and pick the outside-change reason first. The hidden-file owner text needs to refuse "yours" and removal whenever the shown id is the overflow id, or when the removal verdict cannot be told at the moment it is judged. Those places still need a look. The related SafeFile, WorkbookLock and seccomp helper tests move with this work.